In the invigilator table, a cell editor only caps the length in GBK bytes. Characters that GBK cannot hold can still be typed or pasted into a name cell, and on save they turn into question marks with no warning. Such a character should be refused the moment it is entered, and the user should be told which character was refused.

There are two smaller problems as well. A selected teacher cell loses the colour of its mark. Other code has no way to refresh the teacher columns without resetting the whole table.

Today ByteLimitDelegate::createEditor hands its QLineEdit to ui::limitGbkBytes, which enforces only a byte budget. Text that GBK cannot encode is not stopped at the edit. It probably gets lossy-converted at store time, and that is where the question marks come from.

I'll give the line edit a QValidator instead. The validator runs ui::toGbk on the whole input. If encoding fails it returns Invalid and shows a tooltip just under the edit, naming the character through ui::describeUnmappable. If encoding succeeds, it accepts when the byte count is within max_ and rejects otherwise. Because it is a validator, typing, pasting into the edit and IME input all go through the same gate. The validator holds only a pointer to the edit and is parented to it, so it lives and dies with the editor. The window also needs to catch the editor's keys, so the delegate becomes a Q_OBJECT and emits editorCreated before the editor is shown.

For the mark colour I'll override initStyleOption. When the index carries a ForegroundRole brush, it is copied into the HighlightedText palette entry, so selection keeps the colour. I'll also add InvigilatorModel::teachersChanged. It emits dataChanged over columns 2–3 for every row, and returns early on an empty document so it never builds an invalid range. Unlike refresh(), it leaves the selection and the current cell in place.

Tests should check three things. An unmappable string is Invalid. A string one byte over the limit is Invalid. A string exactly at the limit is Acceptable. The byte check uses <=, so the exact-limit case is the one to pin.